Message boxes shown by the viewer are sized only by their body text. When the caption is longer than the text, a window manager's title bar cuts the caption short. It has to share the bar with the window icon and its buttons, and it may be centred between them. Users then see a truncated title on warnings, errors and yes/no questions. Every message box, question boxes included, should be wide enough that its full caption is readable in the title bar.

Present takes one of two paths today. If a sink is installed it hands the message there. Otherwise a question goes through the static QMessageBox::question, and any other message is built as a local QMessageBox with ToQt(icon) and a single Ok button. In both cases Qt works out the width from the text alone and never looks at windowTitle(). A short text under a long caption therefore gives a box narrower than its title. The static question call also leaves me no box object to adjust before it appears.

So I merge the two paths into one local QMessageBox. It uses QMessageBox::Question with Yes|No when message.question is set, and ToQt(icon) with Ok otherwise. The return value stays the same: true for a plain message, and for a question, true only when exec() returns Yes. Before exec I widen the box by adding a fixed-width, zero-height spacer that spans every column in a new row at the bottom of the box's layout, which I cast to QGridLayout. I don't know what font or geometry the window manager uses for its title bar. My estimate takes the caption's advance in the "QMdiSubWindowTitleBar" application font, set bold, and adds eight squares of PM_TitleBarHeight: four on each side, for the icon and up to three buttons, with the caption possibly centred. Overestimating costs only some blank space. The sink path is untouched.

A test should check that a box with a long caption and short text is at least as wide as the caption plus that margin. It should also check that a question answered Yes returns true and No returns false, and that an Ok box returns true.